The trace tool can now save the state it reaches, but the GUI app has no way to open one. Every GUI run starts at step 0 of a scene, or from a recorded replay. I want to open a saved state in the app and go on from there. The option should be called --load-state FILE, to match the trace tool. A bad file should be reported before any window opens. Combining it with scene or replay/record options should fail with a clear message.

At present the launch-option parser knows --replay and --record as file options. It rejects either when given with an empty value, copies both into LaunchOptions, and refuses scene options alongside a replay. I am adding load-state as a third file option. It joins the same empty-value check, so "--load-state:" gets the same "expects a file name" message. Its value goes into a new stateFile field. The saved state carries its own scene, so --scene, --bodies and --solver make no sense with it. --replay and --record don't fit either, because a replay or a recording starts from the scene's step 0, not from a mid-run state.

I could have let the later options silently win. An explicit error is clearer, and it follows the existing replayTakesNoSceneOptions pattern. I'll keep it a single message that names all five options. The program's main also has to change. Before the GUI starts, it should read the state file so that a broken file exits with code 2 without needing a display. It should then swap the scene for the state's scene and hand the snapshot to the window to start from. Tests should cover four things: an empty --load-state value is rejected, each conflicting option is rejected, a valid path ends up in stateFile, and a file-only invocation still runs.